When the service is busy, a large parse or upload can take the whole shared body budget, so the small requests of the screen find no room and get 503s. Large work also waits for the budget to empty completely, and a request waiting for room can be counted as a slow sender and cut off. Such a waiting request cannot be turned away when slots run short. Work should always leave room for ordinary bodies and never need the whole budget. Time spent waiting should not count against the client. The service should be able to send a waiting request back as busy.

Today `HoldForWork` clamps the request to `kBodyBudget` and loops on `Hold`, which lets use grow to the full budget. A parse that says it needs more than the budget therefore waits until nothing else holds anything, then runs alone. While it holds all of the budget, every other body's `Hold` fails with kind "busy". The wait itself is invisible to the rest of the service. The connection's reader still measures the body's rate across it. The slow-body eviction only looks at connections waiting for bytes, so a request parked on `gBudgetFreed` can neither be excused nor turned away.

I want work to take from a smaller ceiling than plain bodies. I'll split `Hold` into a `holdUnder(bytes, ceiling)`. `Hold` keeps the full `kBodyBudget` ceiling, and `HoldForWork` uses `kBodyBudget - kKeptForBodies`. I'll also clamp work to `kMaxWorkHold`, half of that, so a large parse can start beside another one instead of waiting for an empty budget. Shrinking the budget for everyone is the other option, but it would starve uploads for no reason. The reserve only matters against work.

For the wait I'll add a thread-local total, `tBodyWait`, read through `BodyWaitOnThisThread`, so the reader can move its rate windows forward. I'll also add a thread-local pointer to a `BodyWaitState` that the connection table watches. A small RAII struct adds the elapsed time and clears `waiting` on every return path, including success, hard errors and busy. Inside the loop I set `waiting` before checking `giveUp`. An eviction that lands between the two is then seen by that same check. `WakeBodyWaiters` notifies under `gBudgetMu`, so the wake cannot slip in between the check and the `wait_for`. The 100 ms poll is still there as a fallback. A turned-away wait answers with the same "busy" error, so the 503 and Retry-After path stays unchanged.

Elsewhere, the connection table has to treat a request waiting for room as evictable. For such a request it sets `giveUp` rather than shutting the socket. Uploads should take their room from the declared length before the body travels. With that queueing, the parse wait grows to 60 seconds. The reader's rate check needs the wait delta too. Since `bytes` is clamped below `kBodyBudget`, the too-large branch of `holdUnder` cannot fire from work.

A test should pin down several things. Work holds never push `gBodyBytesHeld` past the reduced ceiling. A plain `Hold` still succeeds while work sits at that ceiling. A request above `kMaxWorkHold` gets through at the clamp and does not wait for an empty budget. Setting `giveUp` ends a wait promptly with kind "busy". `BodyWaitOnThisThread` grows by about the time waited. `waiting` is false again after every return.